The toolbar emulation can enable and check buttons, and can report those states, but callers have no message to hide or unhide a button or to ask whether one is hidden. Ports that toggle toolbar button visibility need this to work like the Win32 messages.

The header already defines TBSTATE_HIDDEN as 0x08, and toolbar_proc handles TB_ENABLEBUTTON and TB_CHECKBUTTON in one case. That case finds the button with index_of, then sets or clears one state bit based on LOWORD(lp) and invalidates the window. The query messages TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED share a similar case. Nothing reaches the hidden bit. I am adding TB_HIDEBUTTON at WM_USER + 4 and TB_ISBUTTONHIDDEN at WM_USER + 12, the Win32 values, and folding each into the existing shared case. The bit choice becomes a three-way ternary, so I don't need a separate handler.

A command id that is not found still returns FALSE or 0. Hiding a button probably also has to affect layout and painting, not just the state byte, so I still need to check that the draw and hit-test code skips hidden buttons. A test should hide a button, then query it, then unhide it and query again, and also try an unknown id.